Exporting the log as CSV from the viewer needs a dependable file save. When the CSV cannot be written in full, because the disk is full or the folder does not accept new files, the file already at that path must stay exactly as it was. The user must also get an error that says why, for example "No space left on device". A half-written CSV over an older one is worse than none. The saved file must also hold byte for byte the same text the in-memory CSV writer produces, including for logs larger than the write buffer.

SaveWholeFile currently opens a QSaveFile and lets the caller's write function fill it, so the old file is replaced only after everything is written and flushed. If the temporary file cannot be created, it falls back to writing in place. It does this when the path is an existing file that opens ReadWrite, which is the read-only-folder case. Its own comment admits that a failure part-way through that fallback leaves the file damaged. That trade-off is reasonable for files the program must be able to update. For a CSV export it is wrong. The user can pick another place, and a truncated export over a good one loses data silently.

I don't want to remove the fallback for everyone, because other callers probably depend on it. So I will give SaveWholeFile a third parameter, an InPlace enum with Allowed and Refused. It defaults to Allowed so existing callers keep today's behaviour. With Refused, the fallback branch throws IoError(Described(file)) instead of opening the old file. I am also renaming the local QFile from inPlace to old so it no longer shadows the new parameter. The CSV save path, SaveCsv on a WholeLog(log) range, should pass Refused. That still needs checking where the viewer's export calls it. The header comment needs to mention the "unless refused" case.

There are two failure cases to handle. On a really full disk, the temporary file may be created and then fail while writing or committing. Or its creation may fail, and that is exactly when the old code would have written in place and damaged the file. Either way the old file must survive, and no temporary file may be left in the folder. The error text has to carry the system's reason. I expect Described to include the device's errorString, but I should confirm that the "No space left on device" wording gets through. In the read-only-folder case, some file systems, or running as root, let every folder take new files, so that test has to skip rather than pass by accident.

The tests go in the CSV export test file. The first fills 3000 samples, more than the write buffer holds, saves to a temporary directory, and compares the file to what WriteCsv produces into a stringstream. The second writes "old contents" to keep.csv on a tiny file system of 64, fills it, and expects IoError with the reason. It also expects the contents unchanged and the folder listing to be only filler and keep.csv. Where such a file system can't be mounted, it prints why and moves on. It then repeats the unchanged-file check under an unwritable folder. That needs support helpers for a tiny file system and an unwritable folder; I still need to check whether they exist or have to be written.